Gpu::try_create takes a set of back ends from the caller, and the QV_GPU_BACKEND environment variable can also narrow the choice. Nothing in the tests pins down how the two work together. When the caller asks for GL only and the environment says vulkan, nobody knows whether the GPU comes up anyway, ignores one of the settings, or fails. We want a guarantee that the GPU starts only on a back end both of them allow. When no back end fits, it should fail with the usual "no compatible adapter" message. This matters because anyone forcing a back end needs to trust that their choice holds.

Today the window-surface test file creates a GPU against an X11 window under Xvfb and checks that it renders. None of those tests varies the requested back ends or QV_GPU_BACKEND. The only backend check I have is in the headless path, where the GL backend is asserted directly. So the rule that the caller's Backends and the environment variable intersect, and that an empty intersection means no adapter, is unstated. A later change could quietly let the environment override the caller, or the caller override the environment, and nothing would catch it.

I'll add a table-driven test in the same file, reusing the Xvfb and SdlVideo("x11") setup so a real window surface is involved. The cases are:
- Unset environment with Gl, Vulkan and All requested, expecting Gl, Vulkan, and Vulkan. With All, Vulkan is preferred.
- "gl" with All, expecting Gl.
- "vulkan" with Gl, expecting failure with exactly "no se encontró un adaptador de GPU compatible".

Each case makes a fresh SdlWindow, because a surface is bound to one GPU. For successful cases I also check that device.error_count() is zero, so a back end that comes up but logs errors doesn't pass. I considered one test per combination. A loop with SCOPED_TRACE naming the environment value and the requested set is shorter, and it still tells me which row failed.

The tricky part is the environment. QV_GPU_BACKEND is process-wide, and CI or a developer may set it for the whole run. The test must put back whatever was there, even if an ASSERT returns early. So I capture the original value up front into a small RAII struct. Its destructor calls setenv with that value, or unsetenv if there was none. Checking std::getenv before the loop also handles an empty-but-set value correctly.

One thing still needs a look: whether the Vulkan path is actually available under Xvfb on the CI machines. If it isn't, the Vulkan rows will fail rather than skip. I'm accepting that for now, since the existing window tests presumably already depend on it. It also needs <optional> and <string> includes.